The fma512 test-vector family calls every fused multiply-add intrinsic straight from the library. Some of these forms have NEON implementations that the library does not export, so the family never runs them on its random and fixed vectors. Those are the rounded fmadd, fmsub, fnmadd, fnmsub and fmsubadd variants, the masked rounded fmaddsub for doubles, and plain fnmadd. Their results go unchecked. Those forms should run on the same inputs, under every rounding mode, and produce output under the same labels. Forms the library does export should still be called as they are today.

Right now `FUSED` expands `C512_TERNARY` for each of the six fused operations. `FUSED_ROUND` expands `C512_TERNARY_ROUND` for each operation in both ps and pd. The tail of `tv_family_run` switches to round-down, resyncs the FPCR and runs two more rounded cases with R of 4. Every one of those expansions calls the `_mm512_` name directly, so only the library's exported implementations are exercised. The NEON forms the library leaves unexported are never compared against the reference outputs.

The other families already have a way to reach unexported forms: wrap the name in `TV_NEON(...)` after declaring it with `TV_NEON_DECL`. div512 passes `TV_NEON` itself as the wrapper to `C512_BINARY_ROUND_W`, because every div form it touches has a NEON counterpart. fma512 can't do that. Each ternary expansion produces the plain, mask, mask3 and maskz calls together, and the set of NEON forms is uneven. For example, `fmaddsub_round_ps` has no declared NEON form in any of its four variants. `fmaddsub_round_pd` has one only for mask, mask3 and maskz. Unrounded `fnmadd` has one only for the plain ps and pd calls.

So I want a per-name choice. I'll declare each NEON form with `TV_NEON_DECL`. Then I'll define `W(fn)` to paste `W_` onto the name, and give every name an explicit mapping, either back to itself or to `TV_NEON(name)`. I'll use `C512_TERNARY_ROUND_W(W, ...)` for all twelve rounded lines and for the two round-down cases at the end of `tv_family_run`. Among the unrounded operations only fnmadd has any NEON form, so only that line in `FUSED` switches to `C512_TERNARY_W(W, ...)`. The rest keep the existing macro.

The main hazard is coverage of the map. A `_W` expansion asks for every variant name it builds, so a missing mapping leaves an undefined identifier and a compile error. That applies to names that stay direct too. I'll define all forty-eight combinations of operation, precision and form for the rounded set, and the full set for the unrounded ops, even though most of the unrounded ones map straight through. A mapping that points at `TV_NEON` without a matching `TV_NEON_DECL` would also fail, so the two lists must agree exactly.

The output labels must stay unchanged so existing expected vectors still line up. I'm assuming the `_W` macros build labels from the op name and not from the called symbol, and that needs checking. I also need to confirm that `C512_TERNARY_W` and `C512_TERNARY_ROUND_W` exist in the shared header with the argument order I'm using. If not, they'll need adding alongside the existing binary `_W` form. The NEON forms also have to be built and linked for this family, given the fma512_neon line the declarations refer to. That probably needs a look in the build wiring.

For testing, the emitted vectors should be identical to the current reference for every label, across each rounding mode that `TV512_EACH_ROUNDING` visits. That proves the rerouted calls agree with the reference for the whole masked and unmasked matrix. The round-down block deserves specific attention. There, R of 4 means "use the current direction", so the NEON `fmadd_round_pd` and `fnmadd_round_ps` must honour the FPCR state set by `tv_fpcr_resync`. A mismatch there would point at rounding-mode handling rather than arithmetic.